When a long save folder is entered in the settings dialog and confirmed with OK, the stored path is silently truncated, at a whole-character boundary, to fit a byte capacity. A 600-character folder comes back as 170 characters. The folder the user typed should be kept whole, whatever its length, so saved files go where the user intended.

Right now, accepting the dialog copies editSaveDir into settings.SaveDir. The copy is capped at a fixed byte capacity and trimmed back to whole UTF-8 characters. The existing test pins this: 600 three-byte 'あ' characters come back as 170, which is 510 bytes. The test also checks that disabled controls are still read. SaveDirFlag goes to 0 and ReproduceDir goes to false. The cap probably comes from an older fixed-size buffer. Since SaveDir is now a std::string, the cap only corrupts long paths, and clipping at a character boundary still leaves a wrong folder. Cutting anywhere would be wrong, so I'm dropping the limit rather than raising it. The apply code needs a look to remove whatever length clamp sits there.

In the test, I'm renaming FolderControlsBrowseAndCapacity to FolderControlsBrowseAndLength. The long-folder case should now expect all 600 characters back. The rest stays the same: the browse behaviour, reject leaving "/srv/out" untouched, and the SaveDirFlag and ReproduceDir checks for disabled controls. This pins down that multibyte text survives in full.